When the reader writes its input as a LAS copy to standard output (pipe-on), the copy's header goes out the moment the reader opens. It takes its counts and bounds from the input's header, before any filter, transform, area of interest or layers are attached. Those can drop or change points, and a header on a pipe cannot be corrected afterwards. The result is a copy whose header disagrees with its points. The copy on standard output should always state exactly the points it carries, including when buffer points are left out or a run stops early.

Today `LASreaderPipeOn::open` builds a `LASwriterLAS` on stdout straight away from `header`, and `read_one_point` writes every point the inner reader hands over. At the end of the pass it closes the writer. The header is fixed at open time, but filters, transforms and the area of interest are attached later. A stored text input read from a pipe may not even know its count yet. `remove_buffer` and `follow_reopened_inner` adjust this reader's header after a reopen, but by then the writer has already sent a header with different counts. So the copy is wrong whenever anything can drop or change points, or the count is unknown.

I don't want to open the writer in `open` at all. I'll decide on the first read instead, because that is the first moment everything is attached. If the count is known (`npoints > 0`) and nothing down the wrapping chain has a filter, a transform, `inside != kInsideNone` or applied layers, the input header already tells the truth, and I can stream the first pass as today. Otherwise the first pass only counts what it delivers into a `LASpointInventory`. The pass after the reopen then writes the points behind a header built from that count. I'll walk the chain through `get_inner` on `LASreaderWrapping`, because the filter may sit on an inner reader rather than this one.

The ground tool already has a helper that turns an inventory into header counts, and it clears the legacy fields for point formats above 5. I'll move that onto `LASpointInventory` as `describe_in` so both callers share it.

The reopen is where the copy gets opened, so `rebuild_reader` has to tell this reader what the reopen changed. One case is a header renewed by a stored replay. The other is buffer points being dropped. I'll replace the two old hooks with one `follow_reopened_inner` that takes that description. When buffer points are dropped, the second pass delivers only the main file, so I also need the main file's count. A `LASreaderBuffered` in the chain delivers its main points first. I can snapshot the inventory when its `p_count` passes `get_main_points()`. I must forget that pointer at the end of the pass, because a stored reader deletes the buffered reader then.

Edge cases need care. If a reopen comes while a writer is still open, the announced points were not all written. That is an error, not something to patch over. If a reopen comes mid-counting, the count is incomplete, so I'll start counting again. A run may also end before the writing pass finishes. For that I'll add `finish_copy`, called from the destructor and from the ground tool's skip path, which otherwise owes a copy it never reads. If the inner reader is still open, it drains the rest. If the inner reader is closed, it reports an error. If the first pass was counted but never reread and counted zero points, it writes the header alone. With points left unwritten it reports an error. `close_input` must clear a flag so that `finish_copy` knows whether draining is possible. Open failures also set `own_failure`.

Tests should pin down several cases. A filtered or clipped input piped on must give a stdout header whose counts and bounds match the points that follow. An unfiltered input must still stream in one pass. A buffered input whose second pass drops the buffer must be described by the main-only counts. A skipped file in the ground tool must still produce a complete copy. An input that is counted but never reread must fail with a message and not leave a truncated stream.